Several import test fixtures each carry their own copy of the same helpers: reading a log into lines with the CR stripped, copying a generated workbook fixture, and querying the database file. The copies drift apart and clutter the tests. They should share one definition.

In this fixture, ExternalLog reads IMP_DateAggiornamento_Esterni.LOG through Slurp, splits it with getline and trims a trailing '\r' with a substr expression. The clients test's Log does exactly the same for IMP_Clienti_Esterni.LOG. The accessory-import fixtures carry LogLines written with pop_back (one of them as a LinesOf/LogLines pair), plus their own Fixture and Rows. These are four copies of the same few helpers, written in two styles. The common base that already has Slurp and DatabasePath is the natural home, so I am moving LinesOf, LogPath, LogLines, Fixture and Rows there. The base then needs <sstream>.

LinesOf stays static and takes a path, because these logs live under root, not under in/Output where LogPath points. ExternalLog becomes a one-line call to it. The only edge case is the CR strip: both forms remove at most one trailing '\r' and leave empty lines as they are, so the output is the same. The existing log assertions should pass unchanged and confirm nothing moved.